Several source and test files don't match what the project's formatter produces. Statements are wrapped by hand where the formatter would lay them out differently, so re-running it touches unrelated code and adds noise to reviews. Bring these files in line with the formatter's output, with no change in behaviour.

`UnreachableHints` builds the port string with a ternary and returns two formatted hint strings. The ternary is split over two lines even though it fits on one. The returned braced list is broken right after the opening brace, which is not the layout the formatter picks. Two test files have the same issue. In one, an `ofstream` write is split in two. In the other, an argument vector and a `RunProgram` call are wrapped by hand in ways the formatter would redo. I'm applying the formatter's layout rather than my own preferences, because that is the only form that stays stable when the tool runs again.

This is whitespace only. The string literals, the ternary choices between "FTP File Service" and "Web Remote Control Service", and the argument order must stay exactly the same, because tests probably compare the hint and error text. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other files may need the same treatment, which still needs a look.